Code that includes both the Windows headers and our component header does not build: the Win32 macros for RegisterClass and GetClassInfo rewrite our declarations. Registration should be called as RegisterComponentClass and the runtime class query as ClassType, so forms and window-message tests can live together.

Today TPersistent has a virtual GetClassInfo, which every class overrides through DECLARE_CLASS_INFO, and the registry is filled with a free RegisterClass. Both names are Win32 macros that expand to A or W variants depending on UNICODE. Any file that includes windows.h before our header sees different identifiers than files that do not. That makes mismatched overrides or unresolved calls likely, and the new forms tests use PostMessageA and IsWindowVisible, so they need windows.h. I could #undef the macros in the header, but that depends on include order and breaks user code that relies on the real Win32 calls. Renaming removes the clash for good.

The base virtual and the override in DECLARE_CLASS_INFO have to be renamed together, or the override keyword will fail. Every caller must follow: OrdinalProperty, HasOrdinalProperty, ClassName, InheritsFrom, the reader's property-path lookup, and the FormReaderTest setup. Other callers probably exist elsewhere and still need a search. A test should build a translation unit that includes windows.h and this header, register a class, and read a form from resources.